WebDriver-style automation is built into every copy of the app. The GTK shell always carries the WebKit automation session code, and the `--automation` switch is honoured wherever it is passed. I want automation to be an optional part that the program's entry point may or may not supply. A build made without it should contain none of that code and should not act on the flag. A build made with it should behave as it does today: the session reports the product name and version and drives the one existing window. The shell itself should no longer need to know how automation sessions work.

Today `ShellOptions::automation` is a plain bool that `run_app` sets from `has_flag(argc, argv, "--automation")`. When it is true, `make_web_context` calls `webkit_web_context_set_automation_allowed` and hooks "automation-started" to the static `GtkShell::on_automation_started`. That handler fills a `WebKitApplicationInfo` from `page_.product_name` and from `page_.version`, which it parses with `sscanf` as "%u.%u.%u". It also connects "create-web-view" so the session gets `web_view_`. `run_app` wraps the invoke handler with `with_automation_commands`. The trouble is not a wrong result. The trouble is that all of this is compiled in and reachable in every build, and the shell class owns session details that are not its concern.

I plan to make `ShellOptions::automation` a pointer to a shell-side automation object, declared in a GTK-specific automation header. Its `allow` takes the context, the page context and a pointer to `web_view_`. The `Automation` that holds it also carries any command wrapper. `run_app` receives a `const Automation*` from the entry point. A build without automation passes null, so the flag has nothing to act on. One alternative is a compile-time `#ifdef` inside the shell, but that would leave the session code tangled into `GtkShell`. Injection keeps the shell unaware of the details, and the code lives only where it is linked. The flag parsing and the `--help`/`--version` text also move into a command-line reader, which is told whether automation is available, so help can probably mention `--automation` only when it means something.

One subtle point is ordering. `make_web_context` runs before `create_main_window` assigns `web_view_`, so `allow` must take `&web_view_` and read it only when "create-web-view" fires, never store its value early. Whatever `allow` keeps from `page_` must also stay valid for as long as the context may emit signals. I still need to check how the implementation holds it. The "is-controlled-by-automation" property becomes `options_.automation != nullptr`. When the flag is given but the entry point supplied no automation, `automated` is false, so the context is not allowed and the handler is not wrapped. The shell include and the removal of the static handler and its declaration follow from this.

Tests should pin down three things. With no automation supplied, `--automation` leaves the view uncontrolled and the handler unwrapped. With automation supplied and the flag given, the session's application info carries the product name and the parsed major, minor and micro version. "create-web-view" must return the same view the window shows, even though `allow` ran before that view existed.